Several source files each keep their own private copy of the same small pugixml helpers: "does this node have element children" and "list the element children". There are also near-duplicate group-column and fixtext-translation checks. These copies can drift apart. The work is to collapse them into one shared definition each, so all callers agree on what counts as a child element.

This writer file has its own anonymous-namespace HasElementChildren. It walks first_child/next_sibling and returns true on the first node_element. WriteElement uses it to decide whether to close a format element as " />", since formats carry no text content. The cell-source resolver has an identical copy, and the formats code and CSV output each have their own ElementChildren or Children loop. I'm moving both helpers into the platform namespace next to ElementChildCount, deleting the local copies, and qualifying the calls as platform::HasElementChildren and platform::ElementChildren.

The CSV output's IsGroupColumn and TranslatedText move into formats as well. The non-empty-children test folds into IsGroupColumn, so group detection keeps requiring sub-cells. That keeps the case where a lone counter cell like COST_T prints as a plain column. The behaviour should be identical everywhere. A test should pin that an element with only text or comment children still writes as " />", and that an element with one element child does not.